The correction save in the main window writes whatever sits in the date and time boxes. A half-typed time like "12:3" or a date like "24/13/01" goes straight into the log. Only a box the user emptied is refused. The same card can also be offered for correction after it has been started afresh. The call taken for "the shown record" can also come from another station's row left behind by a search. Unreadable dates or times should be refused with a message that quotes the text and gives the format, and the log should stay untouched. Readable ones should be stored in the log's own form.

Today `Command14_Click` calls `settleCorrectionDateAndTime`. If the date box holds `kDatePlaceholder`, that function puts the record's stored date back on the card. It then refuses only when the date or time box is blank while the record's own cell is not. Anything non-blank passes, and the save concatenates the heading's two century digits with the trimmed box text. So "12:3" or "24/13/01" lands in the log as typed, and a one-digit "24/5/3" stays unpadded. The check asks "is it empty?" when it should ask "can it be read as a date or time at all?"

I want one reading for every save, not a check private to the correction. The card save path (`ABCPUT`) also needs to refuse, and it should report the same reason the same way. So the correction will ask a shared refusal function for its reason, and only then append "記録は書き換えていません。". That function's messages say whether the box is empty or unreadable, and for an unreadable box quote the text and give an example format. I keep the placeholder step ahead of the check, because the placeholder is not a date and must not be judged as one. I drop the old helper instead of extending it, because keeping an empty-only check next to a full one would let the two drift apart.

While checking which record a save refers to, I found two more weak spots. `correctableRecord` only excludes HK mode. A card started afresh still carries the old `shown.recno`, so the correction would overwrite that record with a new card's contents. I exclude `shown.startedAfresh` as well. `shownRecordCall` looks at `M.iRECNO`, the work row's position. After a search that found only the shown record, or found none, that position is the last row read, which belongs to some other station. When there is no valid record it falls back to `M.sREC`'s call. I will base it on the record the card shows, and for a card with no stored record I will use the call box `Text12`. To keep all of these consistent, I factor the bounds test on `shown.recno` into one `shownRecord()` and reuse it in `shownOrLabelledRecord` too.

Some edge cases need care. A record stored without a time of day should not be refused just because its time box is empty and untouched. The same goes for a date or time the user left exactly as shown: it should keep the stored cell rather than be re-read. A 12-hour display like "03:30 PM" must be stored in 24 hours. A refused save has to leave the correction button available, so the user can fix the box and try again.

Other places read or write these values as well. The card-face date box `Text1` copies into the eight-character `Text28`, which would truncate a four-digit year. It probably needs to read the date the same way and warn when the text names no day. The old file-local time helper in the save code gets replaced by the shared reading.

A test should type a half time, press the correction, and check that the log bytes are unchanged. It should also check the dialog title "訂正保存" and the prompt's opening and closing text. It should check that an impossible date is refused the same way, and that "24/5/3" is stored as "2024/05/03" with the time kept. Finally, it should cover a 12-hour entry being stored in 24 hours and a record stored without a time surviving an untouched correction.